The rules code is slow wherever it has to look at the whole board. Every legality test, the end-of-game check (check, mate, stalemate, insufficient material) and the repetition key read each square's piece record and compare kind strings. The move-counting harness and the SAN reader then repeat that work square by square. Deep move counts and long replays take far longer than they should. I want the rules to work on a lightweight view of the position so these paths get much faster. Every result must stay exactly the same, including for pieces whose kind the rules do not know.

Today `DetectEndOfGame`, `IsMate`, `InsufficientMaterial` and `RepetitionKey` all read `m_model.board`. Each square holds a `TPiece` with a string `kind` and a `white` flag, and every test against `kind::King`, `kind::Pawn` and so on is a string comparison. `DetectEndOfGame` even scans the squares one by one just to find the defending king before it counts checkers. It then scans again for any defender with a legal target. The repetition key calls `m_model.PlacementText()`, which builds the placement field from the records on every call. Under move counting, all of this runs at every node, so string compares dominate.

My plan is to keep a compact copy of the position next to the model, `m_board`. It holds one small `Cell` per square plus the first king index per colour. The rules read kinds and colours through `KindOfCell` and `ColourOfCell` and compare against `cell::` constants. The records stay the source of truth, because the display and anyone else holding the model can change them. So the copy has to be re-read from the records before the rules consult it. The public `IsLegalMove` entry point does this through `ReadBoard`. I still need to check that every path reaching `DetectEndOfGame` and `RepetitionKey` runs after a re-read. I chose this over changing `BoardModel` itself because the records carry names and kinds as strings, which other code relies on. Folding an integer encoding into them would ripple much further than the rules.

In this file, king lookup becomes `m_board.firstKing[defender]`. The old loop took the first defending king in index order and left -1 when there was none, and the loop guard `king >= 0` still depends on that. I need to confirm `firstKing` is built the same way and also yields -1 for a missing king. `IsMate` keeps its logic and only swaps the piece reads. The en-passant neighbour test in `RepetitionKey` now checks `square >= 0` before comparing against `MakeCell(cell::Pawn, toMove)`. That removes the old fallback to the empty entry of `pieceTable`.

The delicate part is the repetition key. It must stay byte-identical to what `PlacementText` writes, or repetition counts across a game would change meaning. I build the placement from the cells with a letter table indexed by colour and kind, and run-length digits for empties. A cell whose kind is `cell::Unknown` has no letter in that table. For such a piece I take `KindLetter` of the record's kind and lower-case it for the colour that `PlacementText` writes in lower case. That keeps custom pieces distinguishable in the key. `InsufficientMaterial` ignores unknown kinds, just as the string comparisons did, and the movement switch treats them as having no moves.

Alongside this, move generation moves onto the cells too. `VisitCandidates` and `PassesMovementRule` switch on the cell kind. New one-pass queries replace square-by-square loops in the counting harness, which drops its hand-rolled castling probe, and in the SAN reader's origin search. The header gains the `CompactBoard` member and its include, and this file needs `<cctype>` for `tolower`.

Tests should pin down that perft counts from the standard start and a few tricky positions are unchanged. The repetition key must equal the old `PlacementText`-based key for positions that include an unknown-kind piece of each colour. A threefold repetition must still be declared at the same move. Mate, stalemate and insufficient-material verdicts must match, including positions with no defending king. `IsLegalMove` must see a change made directly to the model's records.